The command-line edit tool can only decode and re-encode, so every turn or mirror of a JPEG loses quality. The editor already offers a lossless JPEG turn. The tool should offer the same turn, refuse partial edge blocks unless the user allows trimming, and keep the metadata.

Right now the lossless turn exists only inside the edit-save code, written inline in the anonymous-namespace offerLosslessTurn. After the user says Yes, it calls transformJpegLossless with Perfect or Trim edges. It throws InvalidImageError when that call gives nothing, and otherwise reinserts the source's metadata at the new size. The command-line runEdit cannot reach any of this. I could call transformJpegLossless directly from the tool, but then the metadata step and the error would be written twice. So I will move the step into a public turnJpegLossless(source, orientation, edges) declared in this header. That needs span, vector, cstdint and JpegTransform.h for Edges.

The tool gets --lossless and --trim. It refuses non-JPEG output and any edits other than turns and mirrors. Without --trim it checks losslessTurnIsPerfect first, so the error names --trim and no file is written. isJpegExtension has to become shared. The test should compare a 64×48 turn against the decoded source within a small tolerance, and check that a 60×44 turn is refused without --trim.